When the main window opens, the status log at the bottom is squeezed to almost nothing. When the window is resized, the log pane takes the extra or lost height while the grid stays the same size. The window size and the pane split are also lost between runs. The log should show at start-up, the grid should take size changes, and the window should reopen as it was left.

Today `PaneLayout::Resize` only stores the clamped container and sets `gridHeight_` to the smaller of `splitter1Top_` and the container height. `splitter1Top_` and `statusTop_` never move with the window, so the status pane absorbs every change in height. On first show, the start-up grid height can leave the log only a sliver. I want the status height to stay fixed and the splitter to follow the bottom edge. So on every resize after the first, I put `splitter1Top_` at the new height minus the bar minus the current `StatusHeight()`. That value has to be read before `container_` is replaced, because it comes from the old container and `statusTop_`. If the status pane is hidden, the splitter sits at the bottom. The result is clamped to between 0 and the height minus the bar, and `statusTop_` is recomputed from it.

The first resize, when the stored container height is still zero or less, is special. A remembered status height wins if one was set. Otherwise, if the default split leaves the log less than a fifth of the height, the splitter goes to three quarters. The remembered values come from settings. The main window restores geometry and state, passes the strip width and status height to the layout before the first resize, and writes them back on close, using 0 for a hidden pane. With nothing saved, it falls back to three quarters of the screen in both directions. A test should check that the log is visible at start-up, that growing the window by 100 adds exactly 100 to the grid and leaves the status height unchanged, and that a reopened window matches the saved size and status height.